Text is currently drawn by rasterising a whole block and copying it into the layer. We want a drawing context to be able to draw individual glyphs straight from a shared glyph atlas, each glyph carrying its own foreground and background colour. This matters for speed: a line of text should cost one draw per atlas, not one per colour or per glyph. The result has to match the existing rasterised output pixel for pixel, including fonts with overlapping or antialiased glyphs, at various sizes, and with or without a background.

The batcher turns recorded commands into batches of three kinds: Clear, Colored and Textured. Colored batches draw from a deduplicated palette, and Textured batches carry a texture and a blend flag. Neither suits text well. A glyph pulls texels from an atlas and needs both a tint and an "under" colour. If those colours were tied to the batch, as with the palette, then every colour change would break the batch. So I am adding a Glyphs kind, with its own vertex and index streams in DrawGeometry, and each GlyphVertex carries the tint and under colours. Glyphs then break a batch only when the atlas changes or when another kind of command comes in between. I also need close() to choose the right index vector for each kind. A small indices(kind) helper is cleaner than adding a third branch to the existing ternary.

Edge cases: a glyph whose atlas is unknown to the TextureTable is dropped, and so is one with zero width or height. Dropping before use_batch means it does not close the open batch. UVs stay in texel units rather than being normalised, probably so the shader can fetch exact texels. Corner sums are done in int64 so that extreme coordinates cannot overflow. Alpha is fixed at 255 in both colours. In the renderer, a Glyphs batch whose atlas is also the render target is skipped.

The test should pin down several things. Two glyphs of atlas 1 with different colours form one batch of 12 indices. A fill_rect between glyphs splits them. A different atlas starts a new batch, and that batch's texture is 2. An unknown atlas 7 adds no vertices, so 16 vertices in total. It should also check the vertex contents: u starts at the source x of 8, v ends at 4+10, the tint and under colours come through with alpha 255, and clip-space x and y come from (10,20) and y+h = 30 on a 100×100 target.